In the receipt-delivery routine, the local flag that marks a receipt as "never to be retried" is named `final`. That word has a special meaning in C++, so readers, highlighters and some linters treat it as a keyword or warn about it. The flag should get a plain, descriptive name, and receipt delivery, logging and the "not tried again" wording must behave exactly as they do now.

In `deliver_receipt`, two booleans travel together: `failed` and `final`. `final` becomes true in two cases. The first is when `unusable_address` rejects `rec.RecEmail`. The second is when `SendCdoMessageInSession` returns an error whose code is `Errc::rejected`. When it is true, `kNotTriedAgain` is appended to `*not_sent`. That text then ends up in `SubRecComment` and, when `failed` is set, in the logged error line. Using `final` as a variable name compiles, because it is only a contextual keyword, but it reads like a specifier and draws warnings from tooling. I'll rename it to `for_good`, which says what it means: this receipt has failed permanently. I'm not folding it into an enum or merging it with `failed`, because the two flags mean different things. A missing address sets `not_sent` but not `failed`, and a failed document build sets `failed` without making the failure permanent. Keeping the flags separate keeps this a pure rename.

Every use has to change together: the declaration, the unusable-address branch, the send branch and the suffix check. I should also search for any other local named `final` elsewhere in the project. A test should pin down three behaviours. An address rejected as unusable gets the not-tried-again suffix. A `rejected` send error gets it too. A template or other send failure gets the failure comment and log line without the suffix.